The group-name dialog test still finds its widgets by bare numeric object names: "1070" for the name box, and "1" and "2" for OK and Cancel. These literals say nothing about what they point at. They also drift silently if the dialog's IDs change, and they don't match how the other dialogs and their tests now address controls. The test should refer to controls by the dialog's named IDs through the shared lookup, with no change in behaviour.

Today the test reaches into the modal with findChild and a string object name. The ModalDriver lambda looks up the QLineEdit named "1070", records its text and overwrites it. It then clicks the QPushButton named "1" or "2" depending on ok. The construction test checks the captions of "1" and "2" the same way. That works only because CGroupNameDlg happens to set those exact object names. Nothing ties the test to the dialog's own definitions, so a renumbering would show up as a null-pointer crash, not a clear mismatch.

I'll include controls/ControlId.h and switch every numeric-name lookup to controls::FindControl<T>(widget, id). The IDs will be CGroupNameDlg::kIdName, kIdOk and kIdCancel, in the same style already used for CFieldLabelDlg, CAddPS and CComposeDlg. The OK/Cancel choice becomes an int picked first, then passed to FindControl. I'm not keeping a local helper that builds names with QString::number, because that would duplicate the naming rule in the shared header. This relies on CGroupNameDlg exposing those constants and naming its widgets through controls::Named. I still need to check that the dialog does so, or change it alongside. The assertions stay as they are: the "&OK" and "&Cancel" captions, the title, the label text, and the typed-name round trip through the prompter. Passing means the lookup resolves to the same widgets as before.